Loading a large variable database through the XML reader is slow. Most of such a file is a variable's attribute elements of the plain form the writer produces, an element holding one short text. The reader walks each of these as three separate scanner steps. It also parses the same few scale and limit numbers (min, max, gain, offset, exp) over and over. Loading should become noticeably faster on these typical databases, while producing exactly the same tree as today, including for hand-edited or unusual files that do not follow the writer's form.

Today Read loops on FScanner.Scan(), and every part goes through the frame stack. For a variable's attribute element that is a start tag, a content part and an end tag, each one dispatched separately. The content ends up in VarAttribute, which switches on f.Attr. There the numeric attributes Min, Max, Gain, Offset and Exp each call SingleOrZero on the text. Attribute elements make up the bulk of a database, so this per-part overhead and the repeated float parsing are where the time goes.

The scanner is getting a ScanTextElement call. It reads "<name>text</end>" in one step when the element has exactly the writer's form: no attributes, and text that starts with neither a blank nor "<". On success it leaves Name(), the content and Part() as three Scans would. Otherwise it leaves the position untouched. So in Read I try it first, but only when the top frame is a variable at depth zero. That is the only place this shape means an attribute. When it succeeds I handle the whole element in a new VarTextElement. That function sets f.Attr from AttrOf(Name()), marks the frame dirty and calls VarAttribute when the attribute is known, then resets f.Attr to None, as the end tag would have. When it fails I fall through to the ordinary Scan, and I restructure the loop as for(;;) so the break on end of text stays in one place. I prefer this to a special case inside the existing content handler, because the saving comes from skipping the per-part dispatch entirely, and a fallback keeps odd inputs on the old path.

One detail in VarAttribute: the Type case reads FScanner.Content() directly while every other case uses the text argument. I switch it to text so that all cases take the same value on both paths.

For the numbers, SingleOrZero depends only on its text, so its result can be memoized. I add a direct-mapped cache of 512 slots. A text of 1 to 16 bytes is packed into two 64-bit words, one byte at a time, since a variable-length memcpy would cost a call. The two words are hashed with multiplicative constants, mixed with the size, and reduced to a slot. A slot stores the low and high words, the size (0 means empty) and the float. A hit requires all three to match, so a collision only costs a reparse and never returns a wrong value. An empty text or one longer than 16 bytes goes straight to SingleOrZero. Zero-length text can't match an empty slot because it never reaches the table.

Several edge cases need care. An element whose text starts with whitespace, or one with attributes or child elements, has to fall back so that today's behaviour holds. The end tag's name isn't compared, which matches how the existing path treats it, but that is worth checking. A text containing references must still be decoded by the scanner before VarAttribute sees it. I also need to confirm that VarContent's FWithData handling doesn't apply to attribute elements, or else mirror it.

Tests should load the same databases both through the fast path and through forms that force the fallback (leading blank, attribute on the tag, nested element), and get identical trees. They should check the dirty flag and unknown attribute names. For Number, they should feed colliding and 16- versus 17-byte texts and compare the results to SingleOrZero.